When the uninstaller hands over to its temporary copy, the installed uninstaller first moves itself into the user's temporary folder to wait, and may later be moved back to the install folder that the Uninstall entry points at. For an elevated uninstall, that waiting spot is a folder the ordinary user can write to, so what gets moved back may not be what was moved out. An elevated run should wait somewhere only administrators can change. In any scope, a file should go back only if it is byte for byte what left, and it should never overwrite a file already at home.

Today HandToTemporaryUninstaller builds the waiting name by hand as the temp folder plus "waiting-uninstaller-", the process id and ".exe". It moves the package there with MOVEFILE_REPLACE_EXISTING. After the copy ends it calls ReturnOrDropWaitingImage with that path and the exit code, which probably moves the file home when the uninstall did not complete. Nothing records what was moved out. Whatever sits at the waiting path at that point is what returns, and for an elevated process that path is in a folder the user's other processes can write.

I split this into two helpers I can test on their own. The first is WaitingUninstallerPath, which takes the temp folder, whether the process runs as administrator, the process id and a UniqueHandle to fill. For a per-user run it keeps the old name directly in temp, because the user already owns that install. For an elevated run it creates a new run folder under temp, reusing the run-folder machinery that IsRunFolderName recognises, and keeps a handle on it. It returns an empty path when that fails, for example when temp is missing. I chose this over inventing another protected location because run folders already get their restricted access list, and RemoveEarlierRunFolders already clears them.

The second is ReturnWaitingUninstaller, which takes the waiting path, the home path and the bytes that were moved out. I check bytes even inside the protected folder, because the per-user case has no such folder and a plain comparison costs little. It succeeds only when the waiting file holds exactly those bytes and nothing occupies home. A swapped program stays where it is, and so does one that differs by a single appended byte. A file the uninstall left at home is not replaced, and a waiting file that no longer exists gives false.

In HandToTemporaryUninstaller I read the package's bytes with ReadWholeFile before releasing the package. The move then happens only if that read worked and the waiting path is not empty, so a failure falls back to running from package_path_ as before. The return step after the copy has to go through the new check in place of ReturnOrDropWaitingImage. The folder handle has to stay held until then.

The tests pin the following down. For a per-user run the path is temp plus "waiting-uninstaller-42.exe" and no handle is held. For an elevated run the file sits in a new folder under temp whose leaf passes IsRunFolderName, and a missing temp yields an empty path. The folder's access list is checked in run_folder_test.cpp, since Wine keeps none. A table covers the return step: exact bytes return, swapped or lengthened bytes stay put, and a taken home is left alone. Each case also checks what exists at home and at the waiting path afterwards.